Asking the application to quit today ends every running event loop, not just the app's main loop. A quit posted while a modal dialog is open cuts that dialog short. A quit asked during startup, before the main loop runs, is lost. A quit from another thread is also unreliable. It should end only the app's own loop, once any modal loop inside it has returned, and work from any thread.

Right now PostQuit calls QCoreApplication::exit, and Run returns QApplication::exec(). QCoreApplication::exit tells every running event loop to leave, which includes a modal DoModal loop nested inside Run. A quit asked from InitInstance does nothing, because no loop is running yet. So Run then enters exec and never sees the quit. I will give Run its own QEventLoop and keep a pointer to it in m_runLoop, so PostQuit exits only that loop. The outer loop can't return until the modal loop inside it unwinds, so modal loops finish on their own.

For the startup case, Main sets m_initialising around InitInstance. PostQuit records m_quitPending and m_quitCode while that flag is set, and Run returns the code at once. Main clears the pending flag after Run so a stale request never carries over. A call from another thread gets queued back onto the main thread. Tests should pin down:
- a quit during a modal dialog leaves the dialog open;
- a quit from InitInstance ends Run with its code;
- a quit posted from a worker thread ends Run.